When the program runs with command-line switches (quiet mode), the Save EEPROM image, Load EEPROM image and Send APLY commands all start with a dialog. They stay enabled, but choosing one does nothing. They should appear greyed out for the whole run, so users are not offered commands that cannot work.

Today, with s_.quiet set, the handlers for the commands that begin with a dialog (kSaveEepromImage, kLoadEepromImage, kSendAply) probably return without opening it, so no dialog waits for a person. The window still shows these commands as enabled, though. Choosing one looks like a dead button. Because quiet is fixed at construction for the whole run, I can install an enabler for each of the three ids in the OperationCommands constructor that always returns false. I don't need to work out the state each time it is checked. I keep the handlers' existing quiet guard unchanged, so a trigger that reaches a handler anyway still opens nothing.

The test withSwitchesNothingWaitsForAPerson should call refresh_commands() and then assert that the three actions are disabled, each failure message naming the id. It should also check that kReadAll stays enabled, so I haven't greyed too much. Finally it should use trigger_now on kSaveEepromImage, which probably fires the command even though it is greyed, and check that the chooser is never called.